A study session or saved filter whose text holds a NUL byte after a valid JSON value is accepted, and whatever follows the NUL goes unchecked. Reading from a string and from a stream should both reject such input rather than quietly ignoring trailing content.

The session and filter readers, parse_study_session and parse_saved_filter, each take text or a stream, and they already reject ordinary trailing content. A NUL byte is different: if the text is treated as NUL-terminated somewhere on the way to the JSON parser, the parse probably stops at the NUL. It then sees a clean object and never notices the garbage after it. The fix belongs in the JSON parser, which should count the full length and treat NUL as an invalid byte wherever it appears. The JSON syntax cases cover NUL before the value, between tokens, inside a string, after the value and after trailing whitespace. The readers then inherit this behaviour.

At this level I want one test that pins down both entry points for both record kinds. Each string is built with an explicit '\0' so the byte actually lands in the std::string. For the filter, I first assert that the part before the NUL parses. That proves the rejection comes from the NUL and not from a bad filter body. Then the full text and an istringstream over it must both fail.